The configuration object has two ways to read the config file: one returns the six values exactly as stored, the other returns the values start-up actually uses. They parse the same file separately, so they can drift apart. For example, the full skin path exists only in the second, and the tests have to cross-check both. I want a single read: the start-up view, holding the six values by name. The stored-values struct should remain only as the options window's write input. Readable, unreadable and hand-edited files must read exactly as they do now.

Today `Configuration::lire_reglages` loads the file through `parseur_` and builds a `Reglages` from values 1 to 6 itself. It runs `lire_entier` on the two positions and `lire_boucle` on the loop flag. `Configuration::lire` loads the same file but hands the parser to `lire_configuration`, which fills a `ValeursConfig`. The tests read through `lire_reglages` and then separately check that `lire()->chemin_skin` equals `rep_skin + fichier_skin`, and that an unreadable file gives nothing from both. Two readers of the same bytes is the problem: a fix to one can miss the other. `lire` is the one start-up depends on, so it stays, and I drop `lire_reglages` together with its declaration. The header comment on `lire` becomes the only description of reading by name, and the `Reglages` comment should say it is what the options window writes.

The tests still describe expectations as `Reglages`, because that is what gets written. I give `champs` a `ValeursConfig` overload and make the `Reglages` overload yield the expected read form, with the skin path as `rep_skin + fichier_skin`. Because that concatenation is a temporary, `std::tie` no longer works and the `Reglages` overload needs `std::make_tuple`. With the skin path folded into one tuple comparison, the separate `chemin_skin` check goes away. In the unreadable case only `dossier_playlist` still needs checking.

One thing to confirm is that `lire_configuration` parses the positions and the loop flag the way `lire_entier` and `lire_boucle` did. That probably holds, and the by-name cases, including missing and malformed files, pin it down. The round-trip test that writes `Reglages` and reads them back through `lire` pins the write side. Any other callers of `lire_reglages`, probably the options window, still need a look and must move to `lire`.